The frame server can hand out frames that sit directly on caller-owned packed memory, and can route the next new frame into a lent buffer. This zero-copy path complicates the server, the pool and memory clips. Every frame should come from the server's own pool.

Right now FrameServer has WrapPacked, which builds a frame over the caller's packed bytes by casting away const. It also has LendNextFrame and CancelLend, which keep a per-thread map that NewVideoFrame checks on every call. Any NewVideoFrame on that thread with matching width, height and pixel type takes the lend, even one from an intermediate filter. A lend that is never used stays in the map until it is cancelled. To support wrapped frames, FramePool tracks non-owned buffers and needs WrapFrame, an owned flag and ForgetIdleWrappedBuffers. MemoryClip::FromPackedSource exists to mark a source whose frames our own FrameServer wraps; under any other environment they are still copied.

I'll remove the three declarations and their definitions, along with the lend state and the pool support for wrapped buffers. MemoryClip::GetFrame should always copy into a NewVideoFrame through WritePacked. For a zero-frame source it should write a zeroed packed buffer. The LentFrames test goes too. The remaining tests should confirm that sources still read back exactly as packed.